Keyboard play has no visible marker on screen. A player steering with the keys cannot tell which tile, slot or drop area is currently selected. The level screen should draw a ring on the selected spot while the game is being played, and hide it otherwise.

The board view header already handles drawing around a redraw list. MarkMovingAreas marks the mouse cursor's old and new rectangles and any queue changes. CursorArea reports what the cursor effect last covered. The key selection is never drawn, though, and the level screen has no way to ask for it. I plan to add a DrawKeyCursor call that takes an optional KeySpot, where none means hidden. The level screen would call it after DrawFrameUnderWindows and before the windows, passing keys_.Cursor() only while gameState is Playing. Putting it there should keep open windows drawn over the ring.

The ring moves and can vanish, so its old place has to be repainted too. For that I'll keep a keyCursorArea_ member holding the last drawn rectangle, then mark both the old and the new area dirty. When the spot becomes none, the old area must still be marked and the member emptied. The ring images come from the picture generator: KeyCursor.png for a cell, and KeyCursorDrop.png for the larger drop box. A test should check that hiding the cursor repaints where it was.